The drawing helpers can give a window's character height, but they cannot measure how wide a string is in a given font. They also cannot give the text height of the active window's device context. Code that lays out captions or tab prompts (dialogs, folder tabs) needs both measurements to size and centre text correctly.

The header has NWNDCHRHEIGHT, which reads text metrics for a given window and an optional font. Nothing measures a string's extent, though, so layout code has to guess widths. I am adding GETTEXTWIDTH(hDC, cText, hFont = 0). When hDC is 0 it borrows the active window's DC and releases it afterwards. When hFont is nonzero it selects that font in and then restores the previous object, so a caller's DC comes back unchanged. I am also adding GETTEXTHEIGHT(), which reads tm.height from the active window's DC. I am not extending NWNDCHRHEIGHT because that function is keyed to a window handle, while callers often already hold a DC or only care about the active window.

There are edge cases. An empty string should give width 0. The DC must be released only when I acquired it, and the old font must be restored only if a select actually happened. A test should check that widths grow with text length and that a larger font gives a wider result. It should also check that passing an explicit DC leaves its selected font untouched.